The same "counter drives a frame" idle-animation logic is written out separately in the title scene, the opening scene and the player ship. Each has its own table type and stepping routine, and they differ in small ways, including whether the counter advances before or after the frame is looked up. I want a single shared way to describe and step these frame cycles, used by the title scene's two enemies, so their animation tables read the same as everywhere else and cannot drift apart.

Right now the title scene has its own `AnimationStep` struct, two period constants, two step arrays and a templated `animate` helper. The helper advances the counter modulo the period first, then sets the enemy's frame for any step whose count matches the new value. The opening scene has a near-identical `FrameCue`/`FrameCycle` pair with `stepCycle`, but that one looks up the frame first and advances afterwards. The player ship has a third copy that advances first. Three copies of one idea is the problem, and the ordering mismatch is exactly the kind of drift that duplication invites.

I'm moving the cycle type into a shared header so every caller uses it. Each cycle bundles its period and cues, and stepping becomes a member call taking the image and the caller-owned counter. I'm keeping the counter in the caller, as `leftEnemyCounter_` and `rightEnemyCounter_` are now, rather than storing it in the cycle. That lets one const cycle drive several images, and the title scene's cycles can stay file-level constants. In this file, `kLeftEnemyCycle` and `kRightEnemyCycle` replace the old tables with the same periods and cues, and `animateEnemies` calls their step.

The open question is the ordering. The shared step has to pick either advance-then-look-up or look-up-then-advance, and the callers currently disagree. Whichever it picks, I still need to check that cue counts like the title scene's 0/20/30 and 0/20/25/35 land on the same frames as before, or adjust them. A test should drive a cycle across more than one full period and pin down which frame shows at each counter value, including the wrap back to 0.